Some cameras offer capture formats whose frames are too small for head detection: once reduced for detection they come out empty, and OpenCV then asserts. The format search can still pick such a format. Unusable formats should be passed over with a log note, while the camera page keeps listing every resolution.

Today SearchPass records every format in the resolution list. If wantedWidth is still zero, it takes the width of the first format it meets and selects that format. From then on it only accepts formats of that width and skips everything once one is selected. It never checks whether detection can use the frame size. DetectReduction divides the width by 4 above 500 pixels and by 2 above 300. So a format with very few rows can reduce to a zero-height frame, and a format with a zero dimension reduces to nothing at all.

I test each candidate with TrackableFrameSize after the width and already-selected checks, and log any rejected format with its size. I also move the assignment of wantedWidth so it happens only once a format passes. Otherwise an unusable first format would fix the width and shut out the good ones. Formats still enter the list before any skip, so the camera page is unchanged. I should check whether biHeight can be negative for top-down formats, because such a height would now be rejected. A test should cover three cases. With a too-small first format, a later usable format of a different width is selected. Every format still appears in the list. A preset wantedWidth is still honoured.